The vfdctl command-line tool can read, write, poll and dump registers, but it cannot move a whole parameter set. Users want to download a drive's parameters to a file, upload a file to the drive, and compare a file with the drive. These commands should take the same link options and report usage errors the same way the existing drive commands do.

Today each command that talks to the drive does the same steps itself. It builds a QCommandLineParser, adds the link options through LinkOptions, parses against its syntax, turns a "help" result into exit 0 and other errors into usageError, applies the link options, and opens the link with openLink, reporting a failure through linkError. Three more commands (download, upload, compare) would copy that sequence again.

So I am adding one shared routine that takes a description: the syntax, extra options, a check function and a run function. The order matters. Word and option checks, which are usage errors, run before the link options are applied. The link is opened only after both pass, so a bad invocation never touches the serial port, and run sees an open link. Help must still return 0 without opening anything. Probably cmdRead and the others could move onto this routine later. For now I only declare it in commands.h with the new cmd functions. Tests should pin down the exit codes for help, a bad word, a bad link option and a failed open, and should check that run is not called in any of those cases.